Shot collision costs too much each frame: every flying shot gets the full hit test against every missile, and seeking offers trigger line-of-sight checks even for shots that cannot seek or already have a nearer target. Make these checks cheap while keeping real hits.

Today the shot module only offers a homing target through OfferHomingTarget. Every caller checks off-screen state and runs LineBlocked before offering, for any shot type. So a rifle shot pays for line-of-sight tests whose result it never reads, and it even gets marked Offered. The missile collision path also runs each shot's points against the missile with no distance cut. I want two helpers here. WantsHomingOffer says whether a valid slot's shot is a SHOT_MISSILE and would take (x, y), meaning it has no offer yet or its current offer is strictly farther. Callers can test that first and skip the sight test. ShotExtent bounds how far a shot's hit points reach at any angle: |Along| + |Side| + Radius over the points until the first zero radius. That sum is never less than the rotated distance, so a far-off rejection never drops a real hit.

I should check that the strict comparison matches how OfferHomingTarget keeps the nearer target. A test should pin that only a seeking shot is marked Offered, and that a rifle shot is not.